The vision core's two large radial gradients, the body and the nucleus, are filled directly every time paint runs. Rendering a full radial gradient over a large ellipse on each frame is costly, and this component repaints continually. The wanted outcome is that these fills get cheaper when the core sits on the pixel grid, with no visible change to the result and unchanged behaviour in other cases.

Right now VisionCore::paint builds the `body` ColourGradient (radial, with added stops) and draws it with setGradientFill followed by fillEllipse over coreRect. It does the same for `nucleus` over innerRect. Both gradients cover most of the component, so the per-pixel gradient work probably dominates the paint cost. The stroked arc already keeps its Path `arcOutline` as a member so that its storage serves every frame. I want the same kind of reuse for these fills: keep an image of each filled ellipse and blit it when possible.

I plan to put that logic into a small helper, RadialGradientEllipse, with a fill method that takes the Graphics, the component (to work out how the rect maps to device pixels), the gradient and the rect. I'll hold two instances in the header as bodyFill and nucleusFill, because the two ellipses have different rects and gradients and need separate caches. The colours come from `sample(...)`, which probably changes over time, so the cached image has to be keyed on the gradient and rect and rebuilt when either changes. If the core does not land on whole pixels, or the transform is not a plain integer translation, the helper has to fall back to the direct fill so the output stays exact. The outline drawEllipse and the small inner fillEllipse stay direct. A test should check that the cached path and the direct path produce identical pixels for aligned rects, and that the cache is rebuilt when the colours or the rect change.